When a long table or list is split into parts, the preview gives each part its own column widths, measured only on that part's rows. The columns then shift from one part to the next: a later part with narrower cells is drawn narrower and its columns no longer line up with the first part. It should look like one table. Every part should use the same column widths and the same overall width, taken from the widest cell of each column across the whole table. Printing has the same fault and should be fixed the same way.

In RendererAnteprima::ScriviTabella I measure every cell of the part with W into misure. In the same loop I build a local larghezza from this part's rows only, and then derive totale from it. So each part of a split table gets widths and a width of its own, and the alignment and the x offset computed from totale move between parts. TabellaDocumento already marks later parts with continuazione, and the first part can carry all the rows in tutte. I can measure once, on the first part, and reuse the result.

I will store the widths and the total in members, larghezza_ and totale_, and compute them only when continuazione is false. On a first part, if tutte exists and has more rows than celle, I measure every row of tutte with W. Otherwise I take the maximum over the misure I already have, so a short table is not measured twice. The list indent on column 0 and the half-unit gaps go into the same one-time computation. Later parts read the members through a const reference and a const copy with the old names, so the drawing code below stays as it is. I keep misure per part because row widths are still summed from the pieces of each row. I need to include <vector>. The print renderer needs the same change, and there a list should not repeat a head row.

One edge case: a continuation that arrives without a first part would use stale members. That is probably fine if parts always come in order, but I should check it. A test should split a table whose widest cell sits in a later part, and check that every part gets identical column positions and the same totale, with and without the list indent.